In the AccountHallTest case "RepliesThatCannotBeReadShowTheLoginFailureForThreeSeconds", one malformed reply is built from two adjacent raw string literals spread over two lines. It is not clear why that entry is malformed or that it is a single reply. A reader needs to see its intent at a glance.

The test lists replies the client should fail to read. Most entries are one obvious raw string, but one "reg" reply is long and is split into two adjacent literals that the compiler joins. Only one thing marks it as one element: the comma placement. The part that makes it unreadable is easy to miss. Its fields look well-formed except that "UserID" is "-1", and that is not an unsigned 32-bit number.

I'll add a short comment saying the entry holds a user id that is not an unsigned 32-bit number. I'll also wrap the two literals in parentheses and indent the second one under the first, so it is plain that they form a single array element. Keeping the text inline in this list beats moving it to a named constant elsewhere, because every other case in the list reads the same way. The joined string and its behaviour stay the same, so what the test checks does not change.